Filling a texture surface from a loaded image is slower than it needs to be, and it runs whenever textures are built. For every single texel, the routine works out again which stored row it sits on, checks again whether the image is 8- or 24-bit, checks again whether a companion alpha image exists and covers that spot, and makes a call into the texel packing. The texture contents must stay byte-for-byte the same, including the alpha of 255 wherever the companion is missing or too small. Only the time taken should drop.

Today `fillTexture` walks the surface row by row. For each texel it calls `colourAt`, which calls `pixelAt`. That recomputes the flipped stored row (`height - 1 - y`) times `rowLength`, plus the column offset from `bitCount() / 8`, and then branches on `bitCount() == 8`. It then calls `alphaAt`, which tests the companion for null and tests x and y against the companion's width and height. After that it repeats the same row arithmetic on the companion and branches on its bit count. Last, it calls `TexelPacking::pack`, which is defined in the packing source file, so the compiler probably cannot inline it here. Most of this does not change within a row, and most of it does not change across the whole image.

The fix is to hoist everything that depends only on y or on the image. I want a small reader over one image that holds the bytes per pixel and a reference to the colour table. It should give back a row pointer for a top-down y and read a colour or an alpha at x from that row pointer. In the loop, I fetch the colour row and the companion row once per y. I decide once per row whether the companion has that row at all, and I record its width. The inner loop then does only the per-column lookup and the pack, and it advances the output pointer by `bytesPerTexel` each step instead of multiplying. I also move `pack` into the header as an inline member so it can fold into the loop. Its body stays exactly as it is. I considered keeping the free functions and only caching the row offset, but the per-pixel branching on bit count and the companion test would stay, so I prefer the reader.

The edge cases have to match the old `alphaAt` exactly. With no companion, alpha is 255. If the companion is shorter than the surface, rows at or past its height give 255, which `hasRow` (y < height) handles with the row pointer left null. If it is narrower, columns at or past its width give 255, and `x < alphaWidth` covers that. A width of 0 for absent rows means the null pointer is never read. The alpha source is unchanged: the red of the colour-table entry at 8 bits, and the first byte at 24.

One thing needs a look. The old code stepped columns by `bitCount() / 8`, while the new reader uses 3 bytes for anything that is not 1 byte per pixel. I believe only 8- and 24-bit images reach this routine, but I should confirm that with the loader before relying on it. The colour image itself was never bounds-checked against the surface, and that stays as it was.

Other things stay the same: the early return when the surface depth does not match the packing's texel size, the lock and unlock, and the per-row use of `lock.pitch`. The packing header gains the inline definition, and the out-of-line one leaves the packing source file. This file needs `<array>` for the colour-table reference type and `<optional>` for the optional companion reader.

Tests should compare the filled surface bytes against the old behaviour. They should cover 8-bit palette and 24-bit images, 16- and 32-bit packings, and no companion at all. They should also cover companions of each depth that are narrower than the surface, shorter than it, and fully covering it. A surface pitch wider than the texel row would confirm that the output pointer resets per row and that the padding bytes are left alone.